Opening is moving to a per-kind list of image file kinds, each with its own reader, so documents will come from files other than the native format. Saving such a document must not write native data over the file it came from. Save on a document read from another kind should ask where to save, as Save As does, and Save As should offer the file's name with the native ".RIF" extension instead of its old one. Opening should refuse any file type that has no reader.

Today save_document goes straight to writing whenever document_has_file is true. It assumes every document with a file was read from a native file, because read_image_by_type used to accept only native_file_type. That is about to change: it will look up find_image_kind and store image_kind->kind in file_settings[0]. So a document opened from a TIFF or a PICT would be saved as native data under the foreign file's name. The fix is to send Save to save_document_as whenever file_settings[0] is not native_image_kind. Save As itself still offers document->file_name unchanged, which would invite the same overwrite. I could simply leave the name blank, but swapping the extension keeps the user's name and makes the new file easy to recognise.

The name rules: a native document, or one with an empty name, keeps its name as it is. For any other, I cut at the last dot, but only if that dot is not the first character, so ".hidden" becomes ".hidden.RIF" and a name with no dot gets ".RIF" added. The kept part is capped at 63 minus the extension length, so the result never runs past 63 characters, which is what SFPutFile and the file system will take. The name is built in a local Str255 and the document's own file_name is left untouched.

The unknown-type check in open_document_file uses image_kind_name_item, which is going away. It becomes a find_image_kind lookup that rejects a null kind or a kind with no reader, matching the check in read_image_by_type. Tests should cover that Save on a non-native document goes through the dialog. They should also check the offered names: "photo.tif" becomes "photo.RIF", a dotless name, a leading dot, an over-long name cut to 63 characters, and a native name left unchanged.